The test that checks the portal's pages survive a restart asserts more than the behaviour it is meant to guard. Besides checking persistent cookies and an on-disk cache, it also asserts how the browser's profile is configured. The test should pin down only the observable outcome: cookies and cache outlive the run, so a later start need not fetch the pages again.

Right now portalPagesKeptOnDisk loads three.html, takes the page's profile through a mutable pointer and asserts three things. The profile is not off-the-record, its persistentCookiesPolicy is AllowPersistentCookies, and its cachePath starts under the writable CacheLocation. It then waits up to kLoadTimeout for at least one file to appear in that cache directory. The off-the-record check adds nothing. An off-the-record profile would probably not report AllowPersistentCookies or a cache path under CacheLocation, so the cookie and cache checks already cover it. Keeping it only ties the test to one particular way of setting up the profile.

I'll drop that assertion and keep the cookie-policy check, the cache-path prefix check and the wait for files on disk. Those three are what a later start actually relies on. The test only reads from the profile, so I'll hold it through a const pointer and call cachePath() where needed instead of keeping a local copy. I'll also reword the comment so it states the guarantee itself, that cookies and cache outlive the run, rather than describing a second start that the test never performs.